Starting the desktop app feels slow. Everything the desktop needs before it can show anything is done in sequence after the Qt application is created, and only then does the first window get built. That work should overlap with the app's own start, and be finished before the first window or message box appears, so startup is faster without showing anything half-ready.

Right now Run creates the QApplication, installs the presenter, calls Start with the arguments, and enters the event loop. All the desktop readying sits on the critical path before any window exists. When Run creates the application, I want it to install the desktop style and begin a preparation object right there. That object then lives on the Application as mPreparation. Application gains DesktopReady, which simply resets mPreparation. Resetting the unique_ptr is the wait point, so whatever the preparation does finishes in its destructor. Run calls DesktopReady after Start, so the event loop never begins with preparation still pending.

The important edge case is something shown during Start. Window::Construct therefore calls DesktopReady before it makes WindowQt, and the presenter's ShowMessage and ShowDialog do the same, because a message can arrive before any window exists. DesktopReady has to be idempotent, and resetting an already-empty pointer already is. If an application existed before Run was called, no preparation is created and DesktopReady does nothing. A test should pin down that a window constructed during Start, and a message shown during Start, each run only after preparation has finished, and that a second DesktopReady call is harmless.